Lens price lists are about to keep their rows as compact records and make a row's object only when a caller asks for one. Code outside the object core then needs the same cached "now" edit date that new objects take. Today that helper is private to one file, so the record code would have to read the local time itself again, which is slow.

Right now `EditDateNow` sits in an anonymous namespace in the object core. It keeps a thread_local second and value, reads the local time only when the system-clock second changes, and otherwise returns the cached date. `TCustomVynxObject`'s constructor uses it for `fEditDate`. The price list's records carry an edit date, as an index into the list's table of distinct dates. The list and the row's record-backed constructor, which calls `SetEditDate` with a date handed in through `LocalFormulaIds`, have to stamp new rows with the same time an object would get. If the list code read the time on its own, it would pay the time-zone lookup per row again and could disagree with objects made in the same second.

So I move the function out of the anonymous namespace and rename it `vynxEditDateNow`, to fit the other exported `vynx` helpers like `vynxSameTag`. I declare it in the header next to them with a one-line contract, and update the constructor to call the new name. Its behaviour stays as it is, including the per-thread caching. A test should check that two calls within one second return equal dates, and that a freshly made object's edit date matches what `vynxEditDateNow` gives at that moment.